Directory searches list host entries with long names in non-Latin scripts under names a Windows program can't use. Those names don't fit and don't reach the file. Such entries should be listed under a short alias that keeps the extension. The alias must then open, move and remove that same file or folder. Without this, user pictures with such names never become paints.

Right now NextEntry in the find-file code turns each host name into its listed name with HostNameToAnsi. It then matches the wildcard against that name and fills WIN32_FIND_DATAA with it. A long name in a script outside code page 1252 comes out as a long run of substitute bytes. The program can't spell that name back, and it doesn't match what the path mapping understands. I'll switch that call to SystemNameOfHostName, from FolderAliases.h. It gives the full ANSI name when the name fits, and a short alias that keeps the extension when it doesn't. That way the listing, the wildcard match and the cFileName all agree.

The search isn't the only place that has to agree. The path mapping should also resolve an alias back to its host name in any component, and in any case. ToWindowsPath should spell long components by their alias, including the module path. The tests should cover these points:
- the alias form, starting "\x81~" and 15 bytes long;
- Latin names keeping their spelling;
- "*.jpg" still matching;
- round trips through MoveFileA, CreateFileA, DeleteFileA and RemoveDirectoryA;
- a name built by appending to an alias being listed as written.